Add a "check" action that monitoring can call to report on a folder. It needs a separate warning age limit given with /w. A check run must keep its standard output clean for the result from the very first message, even when mandatory switches are missing.

Today parseOptions walks the switch list and fills filePattern, minutes, action and dateMode, logging each one as it goes. There is no /w switch, so a check has no second age limit to warn at. I will parse /w into the new warnMinutes field and log it the same way /a is logged. By the time parseOptions runs, though, messages may already have gone out, and a check run needs to know beforehand that it is a check. The header also says this must work whether or not the mandatory switches are all there. So I will add requestedAction, a quiet walk that only looks for /a. It skips the values taken by /f, /t and /w through takeValue, so a pattern or number that happens to read "/a" is not mistaken for the switch.

Every other entry advances by one, and a repeated /a ends on the last value, as in parseOptions. With no /a it returns an empty string. Tests should pin down a few cases: "/f /a /a check" yields "check"; a missing /a yields ""; requestedAction writes no log line. The rest of the check support touches other files: the MetricsDir key, the count of error lines and the notes on unreadable folders.